The beam area on the fixture profile page is empty. The page tracks a beam layout internally, but the user sees nothing in that space. Beams cannot be seen, dragged or arranged there. The "Assignation" button and the colour dimmer editing also do nothing useful yet. Users need the page to show the profile's beams, lay them out again when the beam count changes, and let them drag beams into place. Whatever arrangement is on screen should be what gets saved into the profile. The auto-assign path should also grow the beam count to cover the beams it assigns.

Today the profile page keeps a QList<QPoint> called m_beams and an empty QWidget, m_beamPlace, inside the scroll area. ShowBeams only calls update() on that empty widget, so nothing is drawn. The header comment says as much: the page keeps the layout and shows nothing of it. Loading, re-laying and storing the layout all go through ProfileEditRules helpers (BeamLayoutOf, DefaultBeamLayout, StoreBeamLayout, AutoAssignBeams). The beam count limit is ProfileEditRules::kMaxBeams. Tests reach the list through BeamLayout() and SetBeamLayout().

What is missing is a real view. I want a beams view widget in place of m_beamPlace that owns the beam items. The page should stop holding a second copy of the layout. If the page kept m_beams next to a view that lets the user drag, the two copies would drift. A drag would not reach the store unless every move wrote back. So the view becomes the single owner. LoadBeams feeds it the profile's m_beams and m_shapeType. With no edited profile it gets an empty vector and shape 0. The constructor's initial state then comes from LoadBeams as well, not from a separate BeamLayoutOf(nullptr) call.

OnBeamNumberChanged still detaches the used profile when not m_showing, as now. It then asks the view to lay out index + 1 beams in rows using the selected shape. m_shapes->currentRow() can be -1 when nothing is selected, so I clamp it with qMax(0, …). StoreBeams returns early on a null profile. Otherwise it writes the view's stored positions into profile->m_beams and calls UpdateBeamExtent, so the profile's extent matches the new positions. The maximum beam count moves to the view as CBeamsView::kMaxBeams. The combo fill and SetBeamNumber's qBound use it, because the view is what must cope with that many beams.

Auto-assign moves to the assign-beam dialog's static AutoAssign. The old code compared currentIndex against beams - 1 directly. If AutoAssign returned 0, that gave -1, which SetBeamNumber would clamp anyway. I clamp it to 0 explicitly as lastBeam and only raise the combo when it is below that. That leaves a user's larger count alone. Changing the combo fires OnBeamNumberChanged, which re-lays the view. The real dialogs object now routes AssignBeams and EditColorDimmer to the actual dialogs instead of returning false.

Elsewhere, the header forward-declares CBeamsView, drops QPoint, m_beams, ShowBeams and SetBeamLayout, and exposes a BeamsView() accessor. The .cpp includes the view and assign-dialog headers. ProfileEditRules' beam helpers probably lose their callers. Whether to delete them needs a look across the project.

For tests, the rig should read beam top-left corners straight from the view's items and place beams by building items and adding them to the view. The beam-count test should check that choosing N beams yields N items and the expected last corner. The store/reload test should check that placed corners store as the expected positions and come back identical after ShowProfile. A new test should drag a beam in the view with synthetic mouse events and confirm the stored positions reflect the drop, including snapping. That test proves the view really is the source of what gets saved.